Exporting mail into numbered files, one message per file, is far slower than it should be. Every output file is forced onto the disk before it gets its name, so each message costs a full wait on the device. Numbered mail files should be written at normal speed: a killed run must still leave each file whole or absent, but a power loss need not be covered for them. The single file that replaces a user's earlier export should keep its full guarantee of being on the disk before it takes the name.

Today ExportFile::Finish flushes the stdio buffer, and then, for any file that is not a device or a pipe, calls fdatasync on the descriptor before closing. Commit then renames the hidden file into place. That sync makes the file survive a power loss whole or not at all. It also means one disk round trip per file. With many small numbered mail files that wait takes up most of the run. The rename alone already gives the guarantee that matters against a killed process: the name only ever points at a complete file.

I don't want to drop the sync everywhere. CBufferedFileWriter writes one file in Replace mode over the user's existing file. There a power loss between rename and writeback could leave the user with neither the old nor the new contents. So the wait has to become a per-file choice. I'll add a member m_waitForDisk, default false, and a setter SetWaitForDisk to call before Open. Finish will call fdatasync only when that member is set, and still never for direct targets. CBufferedFileWriter::Create turns it on. Off by default suits the many callers that write numbered files. The header comments on the class and on Finish need rewording so they no longer promise a flush to disk unconditionally. Other users of ExportFile probably need a look, to see whether any of them also replaces a user's file and should ask for the wait.

Fflush and ferror failures must still fail Finish and remove the hidden file. Whether the in-memory path and WriteWhole behave acceptably with the wait off still needs a look. A test should pin down that fdatasync is not called by default, that it is called once the setter is used, and that it is skipped for direct targets.